When the first line of a measurements file is a mistyped or cut-short value, the reader drops it as a header. Examples are "0.4o", "5 Bq", "1e+", or a spreadsheet error such as "#N/A". Nothing says a measurement was lost. A first line should count as a header only when it reads as a name; otherwise it should be refused with its line number, as it would be on any other line. A line holding a NUL byte should also be refused. Large files should cost memory only for the values kept. The header read should go back to the caller so results can name the column, shown without control characters and shortened if long.

Today `NonBlankLines` splits the whole text into a vector of `Line` records before anything is read. `ReadMeasurements` then walks that vector, skipping index 0 when `layout.header` is set. `CanBeHeader` accepts any first field that has a letter, is not a `StrictNumber` and does not name a non-finite value. That test is too loose. "5 Bq" has a letter and is no strict number, so it becomes a header and the measurement disappears silently. The same happens with "0.4o", "1e+" and "#N/A". The result type is a bare `Outcome<std::vector<double>>`, so the header that was found is thrown away, and the caller cannot label the column it assessed.

I'll replace the line vector with a small cursor over the text. It hands out one non-blank line at a time, treats LF, CRLF and CR as endings, and keeps the byte order mark out of the first line. The cursor is a plain value, so when the first line turns out not to be a header I can reset it to a fresh one over the same text and read that line as data. This avoids special-casing index 0. The reading loop runs while `values.size() <= kMostMeasurements`. That lets one value past the limit be collected, so `MeasurementCountRefusal` still sees the overflow, and reading stops there instead of going through the rest of a huge file.

For the header decision, I'll tighten the rule to check how the field begins rather than whether the whole field parses. A field that starts with a sign, a point or a decimal digit is a value, including digits of other scripts. I'll decode the first UTF-8 code point and compare it against the zeros of the Unicode decimal-digit runs plus the mathematical digit block. A field that starts with one of the spreadsheet error codes is also a value. That check is case-insensitive and compares only a lowercased prefix of the field. A field with a letter that begins as a name stays a header. This keeps "Result" and "µSv/h" working while refusing the mistypes.

A NUL byte is checked before anything else, on the first line before choosing the column and on every later line. The refusal reads "the line holds a NUL byte; measurements are text." For speed, I'll scan each line once for a NUL, a quote or the separator. A plain line is trimmed and used as a `string_view` with no copy. Only a line that needs it goes through `Fields`. In that plain case a chosen column past 0 just means an empty cell. `StrictNumber` runs first, because nearly every line is a number. The non-finite check only runs to choose between the two refusal messages.

The header text is saved in `Layout` when the first line is taken as one, whether chosen by name or as the lone cell. It is returned inside a `Measurements` value next to the numbers. Before returning it, I'll replace control characters and DEL with "?" and cut an overlong header at a UTF-8 lead byte, adding "...". `ColumnHeaders` will use the cursor for its first line and compute the separator on the text without the BOM, as reading does. Callers have to change too: `AssessFiles` now gets a `MeasurementReading` from each file it reads, passes the chosen column and carries both headers. The header file needs the new result type and a limit on header length.

Tests should pin down several cases. CRLF must count as one line, so "abc" on the third line is refused as line 3. A tab separator must win even when a later cell holds ";" or ",". A table of first lines should show which are taken as headers and which are refused as values, including non-ASCII digits and error codes in either case. A NUL byte must be refused on the first line and on later ones.